The model test file currently carries two tests that have nothing to do with the model: one for the copy and assignment rules of the case details class, and one for the owning collection template. They pull case headers into a suite that otherwise covers the model, the file list and the spreadsheet lock. Those checks belong with the case code, so that the model suite depends only on what it exercises and the case behaviour is tested next to its own sources. Coverage of both behaviours must not be lost along the way.

Right now the model test file includes "case/case_details.h" and "case/ext_collection.h" only to serve two tests that sit between the unconnected-model tests and the spreadsheet lock test. CaseDetailsTest checks that copying a CExcCaseDetails keeps the case data (fileName, inputCount, outputCount, macros, passDate, useCompositions, hideInterface) but drops the live state: workbookOpen becomes 0 and plugIns is empty. It also checks that assignment leaves the target's own workbookOpen and plugIns untouched. ExtCollectionTest uses a Counted helper with a static alive counter and a derived CountedChild to confirm that CExtCollection owns its elements, ignores a null Add, copies deeply and polymorphically, handles an out-of-range RemoveAt and At, and frees everything on Clear and on destruction.

Neither test touches the model, the file list or the guarded buffer. They are here probably because this was the nearest existing test target when the case classes were written. The cost is that the model suite has to compile against the case headers and carries the Counted helper types at file scope. The suite also reads as though the model owned this behaviour when it does not.

I plan to take both tests out of this file, along with the Counted and CountedChild helpers and the two case includes, and put them in a test file that sits with the case sources. The other option would be to leave them here and add a comment. That keeps the coupling and leaves the next case test with no obvious home, so moving them is cleaner. I want to move the bodies word for word. The copy-constructor and assignment rules are easy to break quietly, and the alive-count arithmetic (2, then 4 after the copy, 3 after the RemoveAt, 1 after the Clear, 0 at scope exit) depends on the exact order of the steps.

Other things need a look. The build has to know about the new test file, most likely a new or existing test target that links the case library and gtest; I still need to check how the test targets are declared. I also need to confirm that nothing left in this file uses the removed includes. The remaining code uses model/file_list.h, model/model.h, support/guarded_buffer.h and the spreadsheet lock header, so the two case headers should be safe to drop, but a compile will settle it. The Counted::alive counter is a static inline, so it is one counter shared by every test that uses Counted. In its new home it has to be the only test touching it, or the absolute counts will drift.

What the moved tests should still pin down: a copied CExcCaseDetails never inherits an open workbook or loaded plug-ins. Assignment never clobbers the target's live state. A CExtCollection copy holds distinct objects of the same dynamic type. Bad indices return null instead of faulting. No element leaks or is freed twice. After the move, the model suite should still pass on its own with nothing from the case headers.